The test for traced evaluation only covers one simple block. It should also confirm that `do/trace` with a watcher delivers the full, correctly ordered event stream for a sequence of expressions. That sequence should mix user function calls, parenthesised arguments, an infix operator after a call, and a set-word, so that shortcut paths cannot drop or reorder events.

The existing EvalShortcut test TracedBlocksDeliverEveryEvent traces only `x: 1 + 2`. That covers init, enter, fetch, push, open, call, return, set, expr, exit and end, but never a user function body. Function bodies add prolog and epilog events and a nested enter/exit. A paren adds its own enter/exit, and the paren's value gets an operator applied to it before the call. If the evaluator takes a fast path for simple function arguments or for parens, that path could skip events a tracer relies on. The current test would not notice.

I am extending the same test rather than writing a new one, because it already defines `watch` and `events`. I reset `events`, define `f: func [a] [a]`, and trace `f 1 f (2) + 1 x: f 3 x`, which returns 3. The test then compares the whole event block exactly. It pins the count and order of events: one expr per top-level expression, prolog/epilog around each body, the paren's enter/exit before the `+` call, and the final set. If evaluator code skips events on these paths, it probably needs adjusting so the test passes.